When a league is saved after a whole season has been played, every page written since the last save is flushed to disk one file at a time. A season produces a great many box score pages, so the save becomes slow. A save with many pages should still get every page and its name onto the disk before the commit record, but much faster.

Today PageFlushList::Flush goes through every listed page and calls an fsync per file. It then flushes each folder that holds them once, so the names are durable, and only then empties the list. That is fine for a game day's handful of pages. With a season's worth, the cost of one flush per file adds up. Flushing the whole file system with one syncfs covers all the data and directory entries in a single call and is many times quicker. Still, a full file system flush is heavier than a few fsyncs, so I want to keep the per-file path for small lists. I'll pick a threshold, kOneByOne = 64, and split the work into FlushOneByOne and FlushFileSystems. FlushFileSystems makes one flush per file system that holds the pages' folders, through a new FlushFileSystemToDisk that the watch hook records.

Missing pages and folders are still passed over, and a failure still names what failed and keeps the list. The test writes kOneByOne + 1 pages, one past the limit, and saves. It pins down three things: exactly one file system flush, of the transfer folder; no single-page flush of 1.html; and an empty list afterwards. The header comment at the top of the test file also needs to mention the file-system route.